The conversion benchmark can't measure whether running kestrune-text with several worker jobs actually beats the plain in-process conversion loop. It should accept a job count on the command line and check the multi-job speed-up. Without this, a parallel regression would go unnoticed.

The shared options header parses --pages, --rounds, --file and --smoke into Options, and prints the usage for anything else. The conversion benchmark needs a job count, but the other benchmarks should not take it. Adding it unconditionally would make them accept a flag that their usage line never lists. Usage strings are already passed in, so I gate the flag on the usage naming "--jobs" (std::strstr). That avoids adding another boolean beside AcceptsFile to every call site.

Jobs defaults to 0, meaning the flag was not given. A given value is clamped with std::max(1, atoi(...)), so garbage or zero becomes 1 rather than "absent". The flag also needs i + 1 < argc; otherwise a trailing --jobs falls through to the usage error. The header will probably need <algorithm> for std::max, if it doesn't already include it. A test should pin down four things: --jobs is rejected where the usage lacks it, a value is required, 0 becomes 1, and leaving the flag out keeps Jobs at 0.